Running the Halvern DNS clean-up helper with an argument such as a help request does nothing useful. It takes no arguments and goes straight to cleaning up. It should answer the usual standard options with a short description, the same way Halvern's other programs are gaining, so nobody triggers a clean-up just to ask what it does.

Today main takes no arguments. It installs tool logging as "HalvernDNSHelper" and goes straight into looking for a tunnel this user left behind, then restores the DNS and IPv6 settings that tunnel changed. So someone who types the program name with a help or version option gets the clean-up instead of an answer. The other Halvern programs are gaining a common StandardOptions::answer check at the very top of main. When that check returns a status, main returns it at once. This helper should follow the same pattern rather than parse options on its own.

I change main to take argc and argv and call answer before installToolLogging, so asking for help neither logs nor touches anything. The usage string stays empty, since the tool takes no arguments. The description says it runs at login and changes nothing when no tunnel is left behind. A test should check that a standard option returns early with no clean-up, and that a bare run still performs the clean-up as before.